Every program that links the guarded web view pulls in the whole web engine, because the view is itself an engine view. Even a process that never shows a page pays for loading the engine, and if the engine cannot be loaded the program cannot start at all. The view should load the engine only when the first view is made. When the engine is missing, the view should stay empty and report each load as failed, with the reason. The tests for the view must keep passing against this reshaped view.

Today GuardedWebView derives from QWebEngineView. The tests lean on that. They spy on the inherited QWebEngineView::loadFinished. They call first->page()->profile() directly. They keep the shared preview profile in a QPointer<QWebEngineProfile>, because previewProfile() returns that type. The view's own file also registers the document scheme and applies the engine switches from a static initialiser at program start. So any binary that links the view loads and configures the engine whether or not it ever shows a page.

I am turning GuardedWebView into a plain QWidget. Its only child, filling it, is the engine's view, and that child comes from a module loaded with the first view. Everything that names engine classes, such as the request interceptor, the document scheme handler, profiles and scripts, moves into that module behind an interface. The header then has no engine includes. previewProfile() returns a QObject*, and the header comment says it is a QWebEngineProfile underneath. I considered keeping the QWebEngineView base and only deferring setup, but the base class alone forces the link, so that path does not solve it. Because the view is no longer an engine view, it needs its own loadFinished signal, plus thin forwards for runJavaScript, stop, url and clearWebsiteData, which callers used to inherit. Those callers elsewhere in the project still need a look. So does where the scheme registration and engine switches now happen, since both must run before the QApplication exists.

In the tests, each spy moves to GuardedWebView::loadFinished. The profile pointer becomes QPointer<QObject>. The profile checks go through a small helper, engineViewOf, which casts the view's engine child back to a QWebEngineView so that page()->profile() is reachable. Comparing that against profile.data() still works because both sides are object pointers. The helper should fail loudly rather than return null if the child is missing, so that a broken module shows up as a clear test failure.

What the tests must keep pinning down: the widget channel still receives clicks while windows and dialogs are refused. Documents larger than the inline limit are served from the custom scheme and still run. A page reads only its base folder's pictures, in both the inline case and the large case. Preview views share one profile, the same object on both views, and it goes away with the last of them. Each of these now has to hold through the wrapper's own signal. A useful addition would be a test of the engine-missing path: an empty view whose loads emit the failure and then loadFinished(false).